The edit control takes away the platform caret in two places, when it loses focus and when it is destroyed, using two hand-copied blocks. If one copy changes and the other does not, one path can leave a stray caret or remove another edit's caret. Both paths should behave identically.

Today OnKillFocus gets the window and, only if there is one and this edit is `focused`, destroys the caret. It then clears `focused`, invalidates and returns 1. OnDestroy repeats the same guard and teardown with HideCaret and DestroyCaret, clears `focused`, and then releases the style and clears the model. The guard matters because the caret belongs to the thread, not the window. Only the edit that created it may remove it, or a destroyed edit that never had focus would take away a sibling's caret. Because `focused` is cleared afterwards, a kill-focus followed by a destroy does not destroy the caret twice.

I could have OnDestroy just call OnKillFocus. But that would invalidate a control that is being torn down and mix a message handler into destruction. Instead I am adding one private helper that holds the guard, the caret calls and the reset of `focused`. OnKillFocus keeps its own Invalidate and return value, and OnDestroy calls the helper before ReleaseStyle. The header needs the new declaration. Tests should check three things: destroying an unfocused edit leaves another edit's caret alone, destroy after kill-focus makes no second DestroyCaret call, and a missing window is handled.